Merging ordinary edits made on both sides of a real Live set does not always come out exactly as intended. When a track has clips without an Id, the check that a whole track arrived intact can reject correct output. Changes that "from" made inside a track that "into" removed can also be planned as a whole-track choice when the track can only merge whole-file. These cases should merge exactly or fall back cleanly, and the test table should cover them.

Right now `check_effects` looks up the spliced track and from's track and hands both straight to `tracks_are_equivalent`. Clips without an Id get their ids per side, so two identical tracks can still look different and the effect check fails. I want to copy the spliced track and give its clips the ids that from's side assigns, using `differ::aligned_clip_ids`, before I compare. Writing a looser comparison would also loosen every other caller of `tracks_are_equivalent`. In `plan`, a `TrackRemoved` row on into's side with from changes inside it always gets a `WholeTrack` placeholder and a pick. That is wrong when the track is `regrouped`, or when from already has a whole-track fallback for that id. In those cases each inside change should go to `out.fallbacks` as whole-file, and the loop should move on.

The test table in `OrdinaryWorkOnBothSidesOfARealSetMergesExactly` needs adjusting. I am moving the resize-into-move and move-into-remove clip cases from kLive12 to kLive11. With the new rule, those kLive12 tracks probably take the whole-file path, and this test is meant to pin exact merges. For the same reason I am changing the duplicated-track case from renaming its neighbour (Near) to renaming another track (Away). The case that relies on clip ids being aligned by name and rank (kLive9, without Id) must still pass. The kLive12 whole-file fallbacks probably deserve a test of their own.